At startup, the first look-up in the word database is slow with a large database file. Its pages are read and checked only when the database is first opened, and that happens after the application and its window are already up. The user then waits on that read. The check should run while the program is still starting, so the first open finds the work done. Damaged files must still be refused. A file replaced in the meantime must still be checked again.

Right now, runProgram builds the QApplication and the window first. It then constructs TextStore with the path to 六十四.mdb. The pages are only read when 外部数据库::OpenMdbDatabase runs passesQuickCheck on the first version that does not match checkedVersion_. For a large file, that read lands on the first look-up. The work is independent and read-only, so I can start it on another thread at the top of runProgram, before quietenRoutineLogging and makeApplication. Later I hand the future to state.store.外部数据库1 just before the TextStore is built.

I won't cache just a pass/fail flag. The result has to be tied to the file version the background check saw, and the open only trusts it when that version equals the one it stats. Otherwise the check is redone. If the file changes during the check, no version is recorded, so nothing counts. A non-regular path, such as a FIFO, returns an empty result without being opened. If std::async cannot get a thread, I return an invalid future, and the open simply checks as it always has. The path string is computed once and reused for both the check and TextStore. A test should cover four cases: whole and damaged files checked and opened unchanged, and each file swapped for the other between the check and the open. It should also confirm that a FIFO yields no version and no pass.